A hostile client can send one frame of the largest allowed size that is made of millions of tiny JSON values. An example is a message with millions of surplus elements after a tag that takes none, or a list field holding one small object per entry. Decoding such a frame costs far more memory than the frame itself. With a few clients sending at once, the daemon grows by hundreds of megabytes. Decoding should cost about what the frame weighs. The existing error messages should stay as they are, and real traffic must still decode: long command lines and large status reports.

As far as I can tell, decoding a frame today probably builds a full value tree for the whole document before the typed readers check it. Every element gets a node, including the ones a reader never looks at. A frame just under the limit of "0," pairs holds about two million of them. Building a node for each is what turns a 4 MiB frame into many times that in memory. The daemon test I am adding alongside measures exactly this: four such frames at once should stay well under 64 MiB of growth over the baseline.

There are two distinct shapes of the problem, so I want two rules. The first is for elements past the end of a fixed-length sequence. These should be parsed for validity and counted, but not kept. That way the length error still reports the real count. A test should build a frame-sized document of n = (4194303 - 12) / 2 zeros after "status" and check that it stays within 4194303 bytes. It should then expect exactly "invalid length n, expected 0 elements in sequence". The second rule is for values a reader actually consumes, such as the resources list of an acquire. Here there is nothing to skip, so the only lever is a bound on how many values one document may hold. Past it, the decode fails with "more than 32768 values in one document at line 1 column …".

I considered simply lowering the frame size instead. That would break legitimate messages, and it would not fix the ratio between frame size and tree size, only scale it down. The bound has to leave room for real traffic. So the tests should also decode a run whose argv has 30000 entries, and round-trip a status report with 1500 running jobs. Both must come back intact.

Skipping surplus must not change which error wins. A field that is read and has the wrong type must still be reported before the length mismatch, so ["started","x",1,2] still says it expected u32. Malformed JSON among the surplus must still surface with its position: "expected ident" at column 18 for a broken tru, and the EOF error for an unclosed nested list. Nested surplus made of arrays, objects and strings is skipped as a whole and counts as one element each. So ["hello",1,7,[…],{…},"x"] reports 5. For a record type such as JobResult, 11 fields plus 1000 surplus arrays should report 1011.

The bound should also apply to surplus that is nested inside a read field. The test where the ninth element of a run holds 1.5 million numbers should hit the value bound rather than build a huge tree. Only the error prefix matters there, since the column depends on where the count runs out.

For the tests I need a small helper that builds a document from a head, n copies of an item joined by commas, and a tail, reserving space up front. That keeps the multi-megabyte cases cheap. The decoder itself probably needs a way to parse a value without keeping it, plus a counter shared across the document. I still need to look at how the parser and the typed readers share state before placing that counter.